Setting the window icon can still crash or misbehave when SDL has no usable video device, because the current guard does not reliably reflect whether a device exists. The icon should be applied only when one does. Startup should never fail over this cosmetic step.

In init(), once "g/icon.bmp" loads, the code sets SDL_SRCCOLORKEY and calls SDL_WM_SetIcon only if SDL_WasInit(SDL_INIT_VIDEO) is nonzero. That flag reports whether the video subsystem was initialised, which is not quite the same as having a live video device. SDL_WM_SetIcon probably dereferences the current device without checking it, so the flag and the device state can disagree, for example after a failed video init or under a compatibility layer, and the call then crashes. SDL_GetVideoInfo() returns null exactly when there is no current video device. It is the better guard because it checks the same state SDL_WM_SetIcon relies on. I'll note that in a short comment.

Nothing else changes. A missing icon is still logged through logMissingPicture. A test should start with no video device and confirm init() gets past icon loading. Separately, I'm renaming the font loop variable from spec to entry. This is cosmetic and doesn't change behaviour.